The editor application hands its material texture source, texture uploader and scene drawer to the rest of the program through process-wide install and set calls, and also publishes the open map as a global. This hides what the core depends on and makes teardown order hard to follow. The caller should own a single record of these services for the whole run. The application should fill that record as its parts come up and clear it before they are destroyed. Sessions and benchmarks then set up what the application relies on themselves.

Today EditorApp has a default constructor. In init it calls SetSceneDrawer and InstallGlTextureUploader with the two blur targets. The destructor undoes this with RemoveGlTextureUploader and clears the scene drawer only after comparing it against GetSceneDrawer. The uploader is created and owned behind that install call, so its lifetime and its tie to the blur targets never show in the class. replaceDocument and destroyDocument also push the current document through SetCurrentMapDocument.

I'll make the constructor explicit and have it take a reference to the record, kept as a member. The cache goes in as the material texture source right in the constructor, because material lines in the settings file already name textures. I'll own the uploader as a member declared after the blur targets, so reverse destruction drops it before the targets it draws into. The blur targets get passed with SetBlurTargets. In the destructor each record field is cleared before its object goes, and the blur targets are unset and the blur program released ahead of the uploader reset. SetCurrentMapDocument goes away, and reloadTextures calls the document's ReloadTextures. Callers change as well. The session has to declare its record and scope before the application, and the idle-frame benchmark needs its own record. A test should pin down that the texture source is set after construction, the drawer and uploader are set after init, and every field is null once the application is destroyed.